Under monotone constraints, refining an ensemble goes wrong after a tree's order hold runs. The hold can move leaf values, pair-slope terms the refit does not touch, and lookup cells. The running margins then stop matching what the held tree actually stores, so each later tree in the pass is refitted against wrong residuals. Lookup leaves are missed entirely, and kept terms are miscounted.

Wanted: after a constrained tree is refitted and held, the next tree sees margins equal to what the stored trees give. Refitting the next tree in the pass should then match refitting it alone from margins built from the stored first tree.

Today, for each tree, refine_ensemble subtracts the tree's output from margins row by row, but only for rows whose leaf has no lookup table. It then refits and adds back add * u[r] - down. When hold_monotone_order reports a change, it patches margins by step * (leaf_value - (a * u[r] - shift)), again skipping lookup rows. That patch assumes the refit output a * u - shift was the whole output, which is not true in two ways. First, terms the plan does not refit still sit in leaf_value, so comparing against the refit part alone counts those kept terms twice. Second, any lookup cell the hold moves never reaches the margins at all. The patch also runs only when the hold reports a change, so it cannot fix a mismatch that is already there.

Rather than patch the incremental bookkeeping piece by piece, I will record, when constraints are on, each row's margin without this tree: margins[r] - step * leaf_value(tree, binned, r), taken before the subtraction. After the refit and the hold, I set every row's margin to that value plus step times the new stored leaf_value. That covers held values, untouched terms and lookup cells in one rule, and needs no case for lookup rows. I run the hold and the rewrite whenever ordered is true, so I ignore the hold's return value. The vector is sized n only under constraints and stays empty otherwise, so `ordered` can simply test whether it is non-empty. The unconstrained path keeps its incremental updates unchanged.

A test should build constrained trees with pair slopes, with and without lookup tables, and use few enough rows that every row is refitted in a single pass. It should check that the second tree refitted inside the ensemble equals that tree refitted alone from start margins computed from the stored first tree.